The tool-verb tests each carry their own copy of the same scaffolding. The log and demo command tests both skip when KY_TEST_BIN_DIR is unset, both write Instance001 text values into the private registry store by hand, and both spell out the KY_REGISTRY, KY_INSTANCE and KY_CLIENT_NAME environment for the tool. The copies have already drifted apart: one has a narrow log-folder setter, the other a general one. Each new verb test would copy this again. I want one shared place for this setup so the tool tests stay short and behave the same way.

Today LogCommandTest derives from kytest::StoreTest. Its SetUp skips with GTEST_SKIP when toolFolder() is null, then points the EventManager's dEVLOGDIR at a logs folder. It does this through its own setLogFolder, which opens a hardcoded EventManager key path with kyos::reg::createKey and writes REG_EXPAND_SZ. Its log() helper builds a ToolOptions inline with the three environment variables, an empty string and false. DemoCommandTest does nearly the same but has a setText that takes a section, with "" meaning the instance root. The general form is the one to keep, because the demo test also writes sProductVersion at the root.

So I'll move three things into the shared tool-run header as a ToolStoreTest fixture on top of StoreTest: the skip in SetUp, a setInstanceText(section, name, value, type) that keeps setText's REG_SZ default, and an instanceOptions(store) that returns the standard environment. The header then needs to include the registry header. Both test files can drop that include, along with their path constants. LogCommandTest's SetUp becomes a call to the base SetUp, the logs path, and one setInstanceText call. The blocker test calls setInstanceText directly instead of setLogFolder. I'll make instanceOptions return a plain value rather than take the asNobody flag. The demo test can then copy it and set asNobody itself, and the log test passes it straight through.

One edge case: setInstanceText uses ASSERT_EQ inside a void member, so a failure returns only from the helper. That is the same as the old setLogFolder, so nothing changes. The key path and value size (the string size plus one for the terminator) must match what the old code wrote, or the tool will read a different folder. The existing assertions already check this: the log text read from kytest.log, and the exit code 1 with the "cannot open the log" message for the blocker folder. If those still pass, the refactor behaves the same.